Reading JPEG entropy-coded data is slower than it should be. The search for the next marker stops at every stuffed 0xFF 0x00 pair, although the walk only steps one byte past it. Scans with many stuffed bytes pay for each one. The search should pass over these pairs, with every result unchanged.

Today NextMarker calls memchr for the next 0xFF from pos and returns size when there is none. CarriesLength excludes kStuffedZero, so a stuffed 0xFF 0x00 pair is just another one-byte step in the walk. Even so, every such pair ends the search and costs a full round trip through the walk. Entropy-coded data can hold many of them. I am moving the search into a separate routine in its own header, FindMarkerCandidate, which takes begin and end pointers. It returns the first 0xFF that is not followed by 0x00, or end when there is none. NextMarker then only converts that pointer back to an offset. Keeping the routine apart lets it be tested on its own and tuned later.

The edge cases need care. A 0xFF as the very last byte has no follower, so it must still be returned and the walk can handle it as before. A 0xFF followed by another 0xFF is fill and is not stuffed, so it must stop the search. Back-to-back stuffed pairs must all be skipped. Tests should check these cases, plus an empty range. They should also check that a full walk over sample files finds the same markers as the old memchr version.